Today the tool asks for passwords on the terminal only when standard input is a terminal. As soon as standard input is redirected, it silently takes the first lines of that input as passwords. This surprises anyone who pipes something else in, and a script cannot choose either way on purpose. Passwords should always be asked on the terminal, and read from standard input only when `--password-stdin` is given. With no terminal and no flag, the tool should fail with a usage-style status. Prompts and typed passwords should also follow the locale's character set rather than assume UTF-8.

Right now `ReadPasswords` decides everything from `isatty(STDIN_FILENO)`. When standard input is a terminal, `AskOnTerminal` turns echo off on `STDIN_FILENO` and writes prompts through `Say`, which always goes to `STDERR_FILENO`. Otherwise `ReadFromInput` takes one or two lines with `ReadLine`. Everything is hard-wired to fds 0 and 2, and the bytes read are handed straight to `Utf8ToUtf16`. Prompts and refusal texts are written as raw UTF-8 no matter what the locale says.

There are two problems here. The channel is chosen implicitly, so any redirection of standard input turns its content into passwords. Encoding is the second problem. In a GBK or other non-UTF-8 locale the Chinese prompts come out garbled. A typed password is also decoded as if it were UTF-8, so the same keystrokes yield a different key than under a UTF-8 locale, or garbage. I want the password channel to be an explicit fd chosen by the caller. `ReadPasswords` will take a `terminal` argument: -1 means read from standard input, and anything else is the fd to prompt on. A small `OpenPromptTerminal` opens `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so the prompt reaches the controlling terminal even when fds 0, 1 and 2 are all redirected, and the fd does not leak into children. The caller, probably main, decides from `--password-stdin`. There, a failed open without the flag has to become exit status 2, and whether that fd gets closed afterwards still needs a look.

I could have kept using stdin/stderr and only added the flag. But then `encrypt f < list` with stderr redirected would put the prompt nowhere visible, and echo control on a non-terminal stdin makes no sense. Threading an `fd` through `Say`, `WaitForInput`, `ReadLine`, `ReadPassword`, `AskHidden` and `AskPair` is mechanical, and it keeps a single read path for both channels. Refusals still go to `STDERR_FILENO`, because they are a report, not part of the dialogue. The signal side must follow too. The handlers restore echo with `tcsetattr` and reprint the prompt after SIGTSTP, so `BeginHiddenPrompt` now takes the terminal fd and the interrupt code keeps it as `promptTerminal` instead of `STDIN_FILENO`.

For encoding, `Say` converts its UTF-8 text with `LocalText` before writing. `ReadPassword` runs the typed bytes through `TypedToUtf8` before `Utf8ToUtf16`. When the bytes are not valid in the locale's charset, the line is refused with a new `Read::NotText`, which gets its own message in `Refuse`. The intermediate UTF-8 buffer has to be wiped like `line` and `decoded`. The prompt handed to `BeginHiddenPrompt` must already be converted, because the handler writes it raw from a signal context and cannot convert there. That stored view points into `shown`, a local of `AskHidden`, and it stays valid because `EndHiddenPrompt` runs before `AskHidden` returns.

One edge case is `--password-stdin` while standard input happens to be a terminal. Reading it plainly would echo the password. So `ReadInputLine` routes that case through `AskHidden` on `STDIN_FILENO` with an empty prompt: no echo, no prompt text. It is still just one line per password with no confirmation, matching the piped case. `ReadFromInput` uses it for both the first password and password 2.

Tests should pin these behaviours down. With standard input redirected and no flag, the tool still prompts on the terminal and does not consume stdin. With `--password-stdin` and a pipe, it reads line 1, plus line 2 only for topsecret. With no controlling terminal and no flag, it exits with status 2. In a non-UTF-8 locale, prompts appear in that charset, a password typed in it yields the same key as its UTF-8 equivalent under a UTF-8 locale, and invalid bytes produce the refusal with no files processed. Ctrl+C or SIGTSTP during a hidden prompt on `/dev/tty` must leave echo on afterwards.